Loading a vendor library by bare name can pick up a copy of that file sitting in the current folder instead of the intended one. On Windows the lookup goes through the system's search order, and that order includes the working directory. Loading by name should never take a module from the current folder. On Windows, a module in the program's own folder should win and be loaded by its full path.

Today LoadModuleByName hands the bare name straight to LoadLibraryW on Windows and to dlopen on POSIX. On Windows the default search order can include the current directory, so a file dropped there under the expected name is the one that gets loaded. dlopen's search does not look at the current folder, so the POSIX side can stay as it is. On Windows I want to resolve the name to a full path myself, trying in order the program's folder, the system folder, the 16-bit system folder, the Windows folder and then the PATH entries, and call the loader only with the path I found. I skip relative PATH entries, since something like "." would bring the current folder back in. Tuning loader flags or the alteredSearchPath option that LoadModule already has would leave the decision with the system. Resolving the path myself makes the order explicit and the same on every setup. Once a full path is loaded, its dependencies are found as for any full-path LoadLibraryW. I update the header comment to say this.

The test copies the support module into a scratch folder under a new name and makes that folder current. Loading by that name must return null. The test also calls UnloadModule on that null handle, so I still need to check that UnloadModule tolerates null. On Windows, loading the support module by its bare name must succeed. Its PastaDaBiblioteca export must report the program's folder, compared without regard to case.